The step-history tests compare the fast run paths against the traced, watched path only on programs built from random bytes. Random bytes almost never make subroutine calls and returns, bit branches on the I/O unit, reads of its input register and writes to its output, a timer flag that is polled and cleared, or long loops that wrap a small history ring many times. Those are exactly the places where the recorded history or stepping back could quietly diverge. I want coverage proving that both run paths record the same history and step back to the same states on such programs.

The existing parameterized suite drives cores down the different roads (headless, sliced, with or without peripherals, various ring sizes) with random-byte programs. For each case it checks that the fast road and the watched road agree. That approach is broad, but it is shallow in the places I most worry about. A random program rarely sets up a stack and does BSR/RTS pairs. It rarely lands BRSET/BRCLR on the I/O unit at $6000, rarely reads the input byte at $6001 while it is being refreshed, and rarely spins on a timer flag long enough for peripheral snapshots to matter. Undo records for pushes and pops, memory-mapped reads, and peripheral state are the parts most likely to be wrong in one road and right in the other.

So I am adding a second parameterized suite of hand-written programs. Each case carries its code, which is placed at $E000 with PC pointing there and SP at $00FF. It also carries the peripherals and ioActive switches, a history capacity, and a step count. I will keep the byte sequences small and annotate each with its mnemonics in a comment, so a reader can check what it exercises. The cases are calls plus I/O with the default capacity, the same program with peripherals on and a ring of 100 over 20000 steps, a timer flag polled at $1025 and cleared, and a counting loop with a ring of 257 over 50000 steps. The ring of 257 is deliberately not a power of two, to catch wrap arithmetic that assumes one.

Inside the test, I loop over sliced false and true so that the fast core covers both the headless and the sliced road. The watched core is always sliced and gets a no-op beforeStep, which forces the traced path. The fast core sets hooks.defer. The I/O unit needs fresh input for the BRSET/BRCLR/LDAA sequence to take varied branches. So on the sliced road I install an onEvents hook that, on every third event, sets the ready byte at $6000 and writes the event counter into $6001. Events fire every 1000 steps, and the wall-clock interval is set to zero so timing cannot make the two cores differ. Both cores get the identical hook, which keeps their inputs in step. The headless road has no hooks, so there $6000 is simply preset to 1.

After both Play calls stop on StepBound, I compare full state and then history with the existing stateDifferences and historyDifferences helpers. The history size should equal the smaller of capacity and steps, which pins down the ring's trimming behaviour. When peripherals are on and nothing has been trimmed, chipSnapshots should be non-empty, since otherwise the peripheral path is not being recorded at all. I leave that check out for the small ring, because snapshots may legitimately have aged out there.

Then I step both cores back in lockstep until the watched one cannot go further. I assert that every StepBack succeeds and that the states match after each, with the index in the failure message so a divergence points at its step. At the end, the fast core must also report that it cannot step back. That proves both rings hold the same depth, not just the same contents.

The cost is runtime. Up to 50000 steps recorded and then fully unwound, twice per case, is a lot, but the small rings cap how far back the long runs can go. I should still confirm the suite stays reasonably quick. I also need to check that Core's constructor arguments, setIoActive, setPeripherals and the hooks.events counter behave as I am assuming.